The recent-documents tests are split into many tiny cases and repeat the same code. Write the list to the store, build a fresh list, read it back: that sequence is copied into several tests. The stored-count clamping test is four near-identical blocks. Some one-line cases, such as the greyed placeholder for an empty list and the non-ASCII case check, each stand alone. I want the suite shorter and easier to read without losing any checked behaviour. A failing clamp case should also say which stored value broke, so regressions are quick to trace.

The fixture already has a small helper, Put, that writes a named value under kRecentDocumentsKey and asserts the write. Each round-trip test then does the same thing by hand. It calls list.Write(store), declares a new RecentDocumentList, and calls Read on it. AListOfSixteenThatShrinksLeavesNoSixteenthValue and WriteThenReadRestoresTheSameList both spell this out in full. I will add a second fixture helper beside Put that does the write and read back and returns the fresh list. Each of those tests then keeps only the comparison it cares about. The round trip is the point of those tests, so giving it one name makes their intent clearer.

There is one constraint on that helper. Because it returns a list, gtest's ASSERT_TRUE cannot be used inside it, since ASSERT macros only work in functions returning void. So it uses EXPECT_TRUE for both Write and Read. The cost is that a failed write or read no longer stops the test at that point. The test goes on and then fails at the comparison of entries. That is acceptable, because the earlier EXPECT failure is still reported, so the real cause shows first in the output. In the sixteen-entry test, the first Write and the Remove keep their ASSERT_TRUE, because they set up the state that matters.

StoredCountIsClamped repeats Put, Read and a Maximum check four times for stored DWORDs of 1, 0, 100 and 0xFFFFFFFF. The expected maxima are 2, 2, 16 and 16. I will turn this into a loop over pairs of stored value and expected maximum, using a structured binding. I will stream the stored value into the EXPECT_EQ message, so a failure names the input that broke. The first pair has to be written as std::pair{1u, 2} so the braced list can deduce its element type. The unsigned stored values must stay unsigned so 0xFFFFFFFFu fits. I keep ASSERT_TRUE on Read inside the loop, which is fine in a void test body.

Two small tests fold into neighbours. The greyed "No Recent Files" placeholder, with id 57616 and enabled false, must be checked before anything is added. So it goes at the top of NewestIsLastAndFirstInTheMenu, and the test name grows to say so. The non-ASCII check moves to the end of ReaddingAPathInAnotherCaseKeepsOneEntryNowNewest. Its expectation has to change with the move. The list there already holds "/d/other.text" and "/D/NOTES.TEXT", so after adding "/d/Ärger.text" and then "/d/ärger.text", the result should be those two followed by a single "/d/ärger.text". That still pins what mattered: Ä and ä count as the same path, and the later spelling is kept as newest. The list stays below the maximum, so no entry drops out.

The same tidying is happening in the other test files. The settings tests merge the SaveUnwrapped number and string cases, and merge the Theme expand-string and number cases. The title tests merge the Welcome and Untitled cases and the CountSuffix fallback. The CF_HTML copy test now compares only against BuildCfHtml of the written HTML. I will keep this file consistent with that style rather than adding new behaviour.

What the tests must still pin down is unchanged. That covers the entry order, the case-insensitive merging that also applies to non-ASCII letters, the empty-menu placeholder, and clamping of the stored count to 2 through 16. It also covers a full round trip, including spaces and non-ASCII in paths with the default maximum of 9, and a shrink from sixteen entries that reads back matching the in-memory list. No production code needs to change.